The form model names every control by a string and looks each one up in a hash map at run time. A misspelt name compiles fine and only fails later with a thrown "no control" error. The image location behind each control is also spread around: literal byte offsets, a bit number keyed to a click tag, and field names. I want controls referred to by a checked identifier, and each control's image byte or bit declared in one place. A wrong name should then fail to build, and the handlers should read and write the pager image through the control they serve.

Today the system-options handlers work on strings. `Checked("chkSYSPrivacy")`, `Enable(name, ...)` and `ShowIndex("cboPTL", 0)` each resolve a name through `index_`, and `C` throws a `logic_error` when the name is missing. The image side is done by hand. `kResetConOffset` is 67, `kReminderOffset` 70, `kRecordMaxOffset` 62 and `kBandWidthOffset` 49. The eight chkSYS boxes share `chkSYSSVClick(int tag)`, which indexes a local `kBoxes` array with `tag - 1` and writes `SetBits(image_, 69, tag - 1, ...)`. The PTL, SYSPTL and FullTimeAutoMonitor bits go through a local `WriteBit` keyed by field name. So one control's data location can live in three different forms, and any slip only shows up at run time.

The cause is that the control set is open-ended strings, not a closed set. The model is moving to a `ControlId` enum with a catalog, so controls become a fixed array indexed by id. Given that, the clean step is to let the catalog say which byte or bit each control owns, and to give the model `Byte`/`SetByte` and `Bit`/`SetBit` keyed by control. I could keep the offset constants and only swap names for ids, but that leaves the second copy of the layout in place, so I won't. `Find` and the by-name event overloads stay, for the command-line tool and the tests, and they ignore an unknown name instead of throwing.

The shared chkSYS handler then takes the box itself rather than a tag. The box picks the branch (chkSYSSV, chkSYSPrivacy, chkSYSAudio), and `SetBit(box, on)` stores its own bit. That means the catalog must map chkSYSSV through chkSYSPrivacy to bits 0 through 7 of byte 69, in the order of the old `kBoxes` array, or the bits will silently shift. The PTL bit is now reached through cboPTL and SYSPTL through chkSYSPTL. `Bit(cboPTL)` replaces `ReadBit(image_, "PTL")` when Privacy is turned off. `chkVolumeLevelClick` only wrote its bit, so it can go, provided a generic rule covers plain bit boxes. I still need to check that `RunClickRule` handles chkVolumeLevel that way.

In `NumericExit` the `field.control == "edtSquelch"` test becomes an id comparison. The Word range check compares the parsed integer against `field.low` and `field.high`. I make the conversion to double explicit, with a note that a value beyond 2^53 is out of every range anyway, so a lost precision there cannot let a bad value through. I'll confirm how the bounds are declared in the numeric field table when I touch it.

Elsewhere, the header loses `MutableImage` and the `unordered_map`, and `Controls()` becomes an array of `kControlCount`. All the `std::string_view` signatures of `Enable`, `ShowIndex`, `SetChecked` and the rest move to ids. The CALL page's tone-field parsing also has to switch to the row tables. Any caller still passing string literals should stop compiling, which is the point.

Tests should pin each chkSYS box to its bit of byte 69. They should check that cboResetCon, cboReminder, cboRecordMax and cboBandWidth land at bytes 67, 70, 62 and 49 as before. They should check that the Privacy toggle restores cboPTL to index 2 or 1 from the PTL bit. With Push To Listen on, the reset list should be cut to four items and codes 2 and 5 should map to index 0. A by-name event with an unknown name should be ignored rather than throw. A Word field given an integer far beyond any bound should still be refused with the range message.